Tooltips and labels that show names and paths from packages, such as elided labels, the path panel and the new-folder combo box, treat text that looks like HTML as markup. A folder or file name containing tags then displays wrongly or vanishes. These values should always show exactly as written.

Today Show in the elide code sets the label's text without fixing its format and hands the full text straight to setToolTip. PathPanel::SetPath does the same with the raw path. A label in automatic format, or any tooltip, decides by Qt::mightBeRichText whether to render HTML. So a package name like "<b>x</b>" or a path containing angle brackets can render as formatting instead of characters. Escaping at every call site is error-prone, so I'm adding one helper, PlainToolTip, declared in the elide header next to FullText. It returns the text untouched when it wouldn't be taken for markup. Otherwise it returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text and keeps its line breaks. Show also sets Qt::PlainText on the label itself.

Callers need updating too. PathPanel should use the helper, and frmNewFolder's combo box gets a tooltip through it, because long folders are cut in the box. Tests should check three things: ordinary text comes back unchanged, tag-like text shows its literal characters, and multi-line text keeps its breaks.